Input contract violations, such as an oversized request to a small-block allocator class, currently throw a bare std::logic_error that the host never sees, because the report has no sink. They should instead go through the host's error manager as a proper library error with a group and number, so the host decides what is thrown and can localize it. The case where no manager is installed must still throw.

Right now ThrowInputContractViolation gets a condition, file and line, but its report goes nowhere. It throws a std::logic_error whose what() is exactly kInputContractViolationKey, and callers match on that text. That made sense before the host wiring existed. Now that the reference host installs an error manager and a localizer at start-up, contract violations should take the same path as every other library error. I'll raise them through ThrowError as group 105, number 25, keyed by kInputContractViolationKey. The host's manager then throws its own exception type. I could have kept the logic_error and logged beside it, but then the host would not get to choose.

There are two edge cases. With no manager installed, ThrowError probably throws its own manager-missing std::logic_error, and that still satisfies [[noreturn]]. If a manager's ThrowErrorImpl returns without throwing, I fall back to a std::logic_error that carries the key. The allocator tests need a throwing manager so they can check the key, the group 105 and the number 25. They also need a test with no manager installed that expects std::logic_error.